When a live activity is given a stale date very far in the future, the stale timer it arms can fire at once, and possibly again and again. The activity should stay Active until its real stale date arrives, no matter how distant that date is. A distant stale date must never arm a timer that goes off immediately.

scheduleStaleTimerLocked computes the seconds from now until the stale date. It multiplies by 1e9, applies ceil, and casts the double straight to std::int64_t. It then takes the max with 1 and builds a Duration from the result. For a date near the limit of what Date can hold, the nanosecond value is far beyond the range of int64. That cast is undefined and in practice often yields a negative or minimum value. The max then clamps it to 1ns, so the timer fires at once. The firing logic probably reschedules while the date is still ahead, which would repeat the problem in a loop.

I'll clamp the value in the double domain before converting. At or below 1ns the delay stays 1ns, as it is today. Values under a fixed ceiling of about a year are cast as now. Anything larger arms the ceiling instead, and when that fires the date is re-checked. I prefer this to saturating at the int64 maximum, which might overflow when the timer adds it to the current uptime.

A test should request an activity whose stale date is the maximum int64 of milliseconds. It should check that the next timer deadline is more than a day out, and that the activity is still Active after time advances.